When the same module is set up a second time, the number of tracker emulations it reports still reflects an earlier set-up. Each set-up should count emulations afresh from the current configuration, so a module reconfigured without controllers reports none instead of a stale count.

The module's numTrackerEmulations is probably only ever incremented while the emulation lines are processed in setUp. Nothing sets it back to zero at the start of a new set-up. It was zeroed once at construction, so a second setUp on the same object starts from the old value. In the case I care about, the first set-up has one controller and the emulatetracker line applies, giving a count of 1. The second set-up has no controllers, so the line cannot apply, but the 1 survives. I will reset the count at the start of setUp, together with any other per-set-up state, rather than relying on the constructor. That way every call derives the count purely from its own arguments and configuration.

The test should set up the module once and confirm the count is 1. It then sets it up again with one tracker and no controllers. That second call should succeed quietly with no captured output and report a count of 0. It also checks that the shared storage now holds 2 trackers and that the tracker handler's storageBase is 1. This shows the new set-up's record sits behind the first one's rather than reusing or miscounting it.